The chart window is the only place that can restore its saved settings at load and store them at close, because the loop over its settings table lives inside its own load and close handlers. Other windows that keep a similar settings table need the same load and close behaviour. It should be shareable, read and written in table order, with no second copy of the loop. Separately, Esc handling on the chart window should be reachable from outside the class.

Right now ChartWindow::Form_Load walks Settings() and applies each value it reads from mState.registry. closeEvent stops tmrRuleFlash and then walks the same list again, writing each setting's current() under its name. Both loops are written inline, so any other window with a WindowSetting table would have to copy them. I'll move them into two free functions next to the other setting helpers such as ComboTextSetting. One takes a const SettingsStore for reading and the other a mutable one for writing, so the signatures make clear which one changes the store. I'm not adding a base-class method because a free function needs nothing beyond the list and the store.

Behaviour has to stay exactly as it is. Settings are applied in table order, mLoading still brackets the apply step and LoadOwn, and the timer is still stopped before the write. The declarations go in the header with a short comment. In the same pass I'll make reject() public. A test should check that a round trip through a store restores every value in table order, and that an empty list does nothing.